Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some declarations are wrapped when they would fit on one line, and trailing comments and table-like initializers are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch. That clutters unrelated changes and makes any format check fail. The sources, including the all-units test, should read exactly as the formatter outputs them, so that formatting becomes a no-op. Behaviour and test coverage must not change at all.

In the all-units test, several lines are longer than the formatter allows. The one-line Key helper, which forwards a QKeyCombination to QTest::keyClick on the focus widget, runs past the limit. So does the heading comparison in the language check. The data row "language and back" is broken in a way the formatter would not choose. The moves table in the navigation test wraps by hand, with five entries on the first line and one on the second. None of this affects behaviour, but each place gives a formatter diff. The other files drift the same way. The AllUnitsTable::dataChanged signature is split even though it fits on one line. The symbol-width clamp in the AllUnitsPanel fitSymbols lambda is too long. A trailing "// bar" comment is out of line with its neighbour. The kInputs string table in the converter test has its columns and comments misaligned.

I will not hand-tune each spot or loosen the configuration. I will run the existing formatter configuration over the affected files and keep its output exactly. Joining the dataChanged signature is a good sign that this is right. It shows the limit works in both directions: the formatter merges lines as well as splits them, so the files should match the tool, not some hand-picked width. The limit is probably around 120 columns, but I rely on the tool rather than that number.

I need to check a few edge cases. The formatter lays out the moves initializer as two rows of three, padding after {Qt::Key_Up, 19} so the columns line up. That only changes whitespace inside a braced list, so the order of the moves stays the same. In kInputs, realigning the columns must leave every string literal untouched, including the empty string and the "-" entry, and the comments must stay on the same rows. The QTest data row must still add the same three keys and an empty expected QString.

Nothing should need a new test, because no tokens change, only whitespace and line breaks. What I will confirm is that the test suites still build and pass, and that a second formatter run over the tree produces no changes. If the project has a format-check step, it should now pass on these files.